The audit cache needs three fixes. Converting text to UTF-8 for SQLite sizes its buffer by a rough guess: three bytes per unit, with no room for the zero byte the converter writes at the end. Very long text can also overflow the int length passed to the converter. The log lines written when a damaged cache is moved aside begin with "SetupCacheDB:", even when the damage is found while the cache is already open. They should read "Audit cache:". Table repair must also handle tables with any number of columns.

Today CacheUTF8 reserves 3 × Length() bytes and passes that whole size to GetCString with charset 1. GetCString closes its output with a 0 byte, and nothing in the buffer is set aside for it. When every unit needs three bytes, the text fills the buffer exactly and the terminator has no room. The length is also cast to int, which breaks once 3 × Length() passes INT_MAX.

I want the exact size instead of the guess. Charset 1 writes each unit as one byte below 0x80, two below 0x800 and three otherwise, and a zero unit as a zero byte. So I walk GetBytes() and add up those widths. Empty text returns an empty string early. I clamp the total to INT_MAX, since one call cannot write more and SQLite's own limit rejects such text anyway. I allocate size + 1 so the terminator fits, pass int(size), and resize to what GetCString reports written. An exact count avoids over-allocating by up to three times for ASCII text, which a bigger fixed multiplier would not. The clamp needs <climits>. Edge cases are empty text, text of only three-byte units, text with embedded zero units, and mixed widths.

MoveDamagedCache logs under the "SetupCacheDB:" prefix, but it also runs when a cache goes bad while open. I change all three messages to "Audit cache:" and keep the rest of each message as it is. The two tests that search the log, for a non-database file and for a cache damaged while open, must then look for "Err : Audit cache: The cache db …".

While in this area, clsCacheOpener::RepairTable keeps column flags in a fixed bool hasColumn[32] but loops up to def.columnCount. I size the flags to columnCount instead, which needs <vector> there. Tests should cover a round trip through SQLite of text made entirely of three-byte units with nothing lost at the end, plus the new log prefix. Whether any current schema has more than 32 columns still needs a look.